Two things about the bound fields on the settings pages annoy users. If someone types text that is not a number into a field, it turns red and nothing is stored. But when they click away, the bad text stays there, so the page shows a value the device does not have. Also, scrolling the mouse wheel down a long page changes any track bar or drop-down that passes under the pointer, and that quietly alters settings. Leaving a field should show the stored value again. A wheel over a control that does not have focus should scroll the page and leave the value alone.

Today `FieldBinding::add` connects each row's control to one handler. Text edits go to `edited`, which returns early unless `userChange(e)` holds. It parses through `parseFieldText` and calls `markUnparsable(e, !v)`, which sets a property and paints the text red, or back to the parent's text colour. It stores only when the parse succeeds. Nothing happens when focus leaves. Refresh rewrites only unfocused controls, so the red leftover probably lasts until the next refresh, if one comes. Sliders, partner sliders and combo boxes take wheel events the way Qt does by default, so they change value even without focus. Because a track bar's `valueChanged` feeds `slid`, a stray scroll there ends in a store and a write request.

The marking helper, `markUnparsable`/`isMarkedUnparsable`, lives in this file. The geo page and the temperature text parse typed numbers too, through `parseNumber`. Rather than add focus-out and wheel handling here only, I want one shared entry-check module. It would hold the unparsed mark, the decimal parser (renamed `parseDecimal` so its name says what it accepts), a way to attach a leave-and-restore check to an edit, and a wheel guard. Then any page can give its edits and sliders the same behaviour. This file would just call into it, and the kUnparsable constant and both helpers go away from here and from the header.

For each text-edit row I attach the check with two closures that find their row by index `k`, as the existing lambdas do, because `rows_` may still grow. One closure decides whether the text parses, using `parseFieldText` with the row's conv and the current Config. The other gives the text to show again, `fieldText` of `read(rows_[k])`, so the restore always shows what is stored, cut to the field's width. When the restore sets text after focus has left, `edited` should probably bail out on `userChange`. I still want the check itself to block signals, so a restore never raises a write. The calls in `showControl`, `edited` and `slid` switch to the renamed mark, and their behaviour stays the same.

The wheel guard goes on any control that is a slider or a combo box, and on every partner slider. A combo never has a partner, and a line edit has no wheel value to protect. Putting the guard in the non-edit branch means the signal chain for button, combo and slider becomes a separate `if` after the line-edit block. That changes nothing, because a QLineEdit is none of those. The partner block gets braces so the guard and the connect sit together.

Edge cases to consider. An edit that is left while empty or holding "-" should come back to the stored text with the red cleared. An edit left while it holds a valid number should show the same value in canonical form, for example with rounding applied. A focused slider should still respond to the wheel, so keyboard and deliberate wheel use keep working. The guard has to pass the event on so the scroll area moves.

The existing binding tests only need the rename to `isMarkedUnparsed`, and the number-text test moves to `parseDecimal`. New tests should pin two things. Typing "abc" and then moving focus away should restore the stored text and clear the mark without raising a request. A wheel event sent to an unfocused bar or combo should leave its value, the stored field and the request flags unchanged.